Several test files each carry their own near-identical helper for running kestrelan-tool as a child process. The copies differ in timeout (30 vs 60 seconds) and in what they capture. The tests should share one consistent way to run the tool and read its exit code, stdout and stderr.

Today the info test, the import test and the list test each start KESTRELAN_TOOL through QProcess, wait, and call qFatal or bail out on timeout. The info test waits 30000 ms and keeps stdout and stderr. The import test waits 60000 ms and keeps only stderr. The list helper waits 30000 ms and folds a timeout into the failure path by returning stderr. This drift is the problem: timeouts and captured streams vary by file for no clear reason. I'll put one struct and one runner into the shared TestUtil header, next to catalogueOf. It captures exit code, stdout and stderr, and uses the longer 60000 ms timeout so slow imports still fit. The header then needs QProcess, and I'm also adding QFileInfo there.

To keep test bodies unchanged, the info and import tests can alias Run and tool to the shared names. The list helper switches to checking r.exitCode. One behaviour change: a timeout in the list helper now aborts through qFatal instead of returning stderr as a list entry. That seems preferable, but I still need to look at whether any test relied on the old path. Existing tests that use these helpers should keep passing unchanged, and that is the check.